The fake scan control module's engine-context request no longer matches how the inventory module sends it. The real sender passes a pointer to its own guest record, whose first 48 bytes are the guest identifier. It keeps ownership of that memory. The fake instead treats the payload as a guest string it owns and frees it, so an end-to-end test against the real inventory module would corrupt memory. The fake also always hands back a dummy handle. A test that really uses the engine can then never run against the fake. The fake should follow the real contract and, when asked in its module arguments, return a real engine context.

Right now the TARN_EVENT_SCANENGINE_CLONE_XQC case copies the payload as text, then frees ev->payload and clears the payload pointer and size. When a guest name is present and there is a result pointer, it writes a fixed 0x5CA11ED0 handle into ev->result. That was fine while the dispatch test sent a strdup'd string. But the real requester sends a pointer into its own record, with payload size 0, so freeing it would hit memory the fake never owned. The new real-module test loads the inventory module next to this fake, and its guest is a stack array, so the current behaviour would break there.

I'll read the identifier in place with strnlen bounded to 48 bytes, because the record isn't guaranteed to be NUL-terminated past that point. The payload and result are left alone. A null payload or an empty identifier gives an empty name, and then nothing is written. The handle variable becomes an XQC. I'm assuming that is 64 bits like the old uint64_t, but I still need to check zenta.h.

For the real handle I'll add a real_xqc=1 module argument. When it is set, the module calls XQInit(0, "fakescan", 0, &handle), and the requester quits that context. I'll look up XQInit with dlsym(RTLD_DEFAULT) only at the moment a request comes in, not at link or load time. Processes without the engine, like the plain dispatch test, load this same module and must not fail to load or resolve. If the symbol is missing or XQInit returns non-zero, the handle is 0. That tells the requester there is no context, rather than handing it a dummy it would later try to quit.

The dispatch test has to change to match. It should build a 64-byte guest record with the identifier in the first 48 bytes and send it with payload and result sizes of 0. It should then check that ev->payload is still the sender's pointer, and that the handle is non-zero exactly when the name is non-empty. The new real-module test covers the real_xqc path through the module manager.